Several C++ sources, including the page controller's layout code, have lines that no longer match the project's formatter settings, mostly by running past the column limit. The sources should be reformatted to conform, so format checks pass and reading stays consistent. Behaviour must not change.

In `myPageViewController::view_will_layout_subviews`, the call to `frame_page_web_view` passes an inline `Rect` built from the safe area, offset down by `kTopBarHeight` and shortened by the same amount. Even wrapped and aligned under the opening parenthesis, that `Rect` line is too long for the current formatter settings. The fix is to break right after the opening parenthesis and indent the arguments one level, which is how the formatter lays out calls whose arguments cannot align with the parenthesis. The arguments, the frame arithmetic and the two `set_frame` calls that follow stay exactly as they are, so the layout itself does not change.

The same reflow is needed elsewhere. That covers the declaration and definition of `frame_page_web_view`, and the call in `FirstViewController::view_did_load`. It also covers long lambdas, initializers and stream chains in the desktop tests, plus the `find_view` template declaration, which the formatter now puts on one line. That last one probably means the formatter configuration itself changed, and it still needs a look. No new test is needed. The existing tests should pass unchanged, and running the formatter over the tree should produce no further edits.